While a clean runs, the confirm sheet's own close button gives a mouse user no way out. Escape is ignored, which is correct, because the sheet cannot be dismissed mid-clean. A clean that hangs therefore traps the user unless they know a keyboard shortcut. Logout's SIGTERM also does not end a hung clean promptly. The sheet's close button should act like the window's close: the first press waits and says so on the sheet, and the second press ends the engine. Logout should end the engine at once. Neither path should end the engine twice.

The window model already answers a close of the window. The first close during a clean is refused and marks the view as `closeWaiting`, and a second close ends the engine. The sheet's close has no such answer. It is treated as backing out, and a running clean ignores a back-out. So a user whose clean has hung can press the sheet's close button any number of times and nothing happens. The window's own close never gets through either, because the sheet blocks it.

I want a pure answer for the sheet's close, `answerSheetClose`, that returns `closeWindow` only while a clean is actually in progress and `backOut` otherwise. That means during the re-check (`verifying`) and while `cleanProgress` exists and is not finished or failed. A plain scan is not a clean, so it still backs out. Once the result is in, the sheet's close is its own again and dismisses it as Done. I am deliberately not making Escape behave the same way. Escape stays a back-out, so an accidental key press cannot start ending a clean. I prefer routing the sheet's close through the existing window-close logic over adding a separate counter on the sheet. A separate counter would let the two presses disagree with the window's own second-close rule. It would also risk ending the engine twice if the user mixed sheet closes and window closes.

Logout needs a different entry, `endNow`, which is in effect a quit asked twice. If no clean runs, nothing is cut short, so it leaves the engine to end with the app and makes no "end engine" call. During the re-check or the clean it ends the engine immediately. After that, every `askToClose` returns true, even though the engine state may still read as running until it reports back. Calling `endNow` again must not end the engine a second time. The same holds after a close that was already waiting.

In the model tests, a small helper sets up a one-row clean in either phase, re-checking or deleting, and a counter tallies "end engine" calls. The tests should pin down several things. In both phases, the first sheet close is `closeWindow`, `askToClose` then refuses and `closeWaiting` is set, and the second sheet close leads to exactly one ending. An idle window and a finished clean give `backOut`. For `endNow`, the idle case makes no ending, both clean phases end exactly once even after repeated closes, and a double `endNow` after a waiting close still ends only once.

Beyond the model, the widget layer has to call the sheet answer when the sheet receives a close event. The sheet's stop line then has to show the waiting message. The signal handler should call `endNow`. The harness tests and the X server tests cover those paths, including an engine that ignores SIGTERM and a helper process that keeps the engine's output open.